Test classes are named inconsistently. Some use a "Tst" prefix and abbreviations in all caps, such as TstSSUCluster. Every test class should follow one convention: a "Test" prefix with CamelCase words. That makes the test names read alike and easier to search and follow.

The archive-date test class is called TstArchiveDate. Its two slots, recoversTheReportDate_data and recoversTheReportDate, are defined against that name, and RVK_TEST_MAIN receives it too. The sibling tests follow the same pattern, with names like TstDatabaseHosts, TstMainWindowDbLink, TstMainWindowArchive and TstSSUCluster. I want every class to carry the "Test" prefix and CamelCase abbreviations, so TstSSUCluster becomes TestSsuCluster.

The rename touches only the class name. The file name and its included .moc, tst_archivedate.moc, keep their tst_ prefix, because moc output is keyed to the source file name and not to the class. The class declaration, every out-of-line member definition and the RVK_TEST_MAIN argument all have to change together, or the code will not compile. Anything that selects a test by class name still needs checking, such as build scripts, CI filters or XML output parsing. The existing data rows and comparisons stay the same, so the test should pass exactly as it did before.